Morvelin takes its data folder (codecs.xml, lang/) from a fixed built-in location. An installed or relocated copy therefore cannot find its codec table and translations, and it records the wrong folder in the settings. The program should find its data relative to where the executable actually lies. It should report clearly when the data is missing, both for window runs and batch runs.

Today RunEnvironment's constructor calls ProgramDataFolder() itself and registers that folder as the installation's entry in the registry. RunBatch and RunWindow also call it again for BuildMainState. That is a single fixed answer, so a copy whose data sits elsewhere breaks silently. I want main to locate the data once from the executable's path. If nothing is found it should stop with a report, shown in a window unless it is a batch run. The folder it found then goes down explicitly. RunEnvironment takes it as a constructor argument instead of looking it up, and its source file stops pulling in RunModes.h. I could have left a global setter for ProgramDataFolder, but passing the folder keeps tests and tools free to choose it.

That means every caller has to change. RunBatch gains a parameter. WindowRunOptions gains programFolder, so its default argument goes. Test mains and tools pass MORVELIN_DATA_DIR. The batch test should pin down that the settings key holds the executable's own folder, lexically normalised, since in the build tree the data lies beside the binary.